When the clerk presses OK on the invoice editor and the server carries out the COMMIT, but its answer never reaches the till, the till treats the save as failed. The screen keeps its values, and pressing OK again writes the same document a second time. That leaves a duplicate invoice with a second number. The second OK should notice that this very document is already stored and store nothing more. It should tell the clerk the number the document was saved under and then finish as a normal save does.

Today cmdOk_Click opens a transaction, runs DocumentCheck and SaveRefusal, calls WriteDocument and commits. If anything throws, the catch path keeps nothing of the document and leaves the screen as it was so OK can be pressed again. That is right when the transaction really rolled back. It is wrong when the COMMIT reached the server and was carried out but the connection died before the reply arrived. The till then cannot tell whether the document was stored, and a repeated OK runs WriteDocument again. Nothing in the current flow connects the second attempt to the first.

My plan is to give each save a key derived from the document as shown. That means every value the clerk can change, taken through suite::takeSnapshot, plus every cell of lvwBillItems, lvwOthers and lvwAll. A SaveKeeper member holds the key while the document stays unchanged. The key is recorded with the invoice id inside the same transaction as WriteDocument, so it is committed exactly when the document is. On OK, after ensureSaveKeyTable and BeginTrans, documentSavedUnder looks up the key first. If it finds a row, I commit the empty transaction, take the stored invoiceId, inform the clerk with the stored number, and continue into RefreshRegister, PrintIfWanted and unload as usual. Checking server state by key seems better than trying to guess the outcome from the kind of error. After a lost answer, the server is the only thing that knows. The key must be forgotten after a successful save so that a later, different document never collides. It also should not match once the clerk edits the screen, since the text of the snapshot changes. Whether the key table and the lookup helpers exist properly still needs a look in the save_key code.

The test has to produce a real lost answer to COMMIT. I set synchronous_standby_names to a standby that does not exist, reload the configuration, and turn synchronous_commit on for the till's connection. The COMMIT is then stored locally but waits on SyncRep. A second thread watches pg_stat_activity until the till's pid shows that wait event, then terminates that backend and resets the setting. Both polling loops are bounded so the test cannot hang.

After the first OK, the test should pin down several things. The form is still loaded. The message mentions "while the change was being stored". Exactly one header row exists for LOST-1. Then expectOkSavesOnce must leave that count unchanged. A box must say "saved as number" with the stored ihInvoiceNo, and brokenDocuments() must stay zero.